The C++ sources use mixed brace and template formatting: some files write `template<>` on its own line, braced initializer lists lack inner spaces, and continuation lines are aligned differently. The code should be brought to one consistent formatting style across the enum helper files and the video-info parser, so future diffs stay clean. Behaviour must not change.

Today the enum helpers for AudioFormat, DownloadKind, VideoContainer, JobState and MediaPlatform declare and define their `allCases` specializations with `template<>` on a separate line. The returned initializer lists are written tight, like `{128, 192, 256, 320}`, and long lists are column-aligned. The parser code breaks `hasAudio` before `&&` and the `extractor` `firstPresent` call after `=`, and writes aggregates like `VideoFormat{...}` with no space before the brace. The target style puts `template <>` on the same line as the signature, adds spaces inside braces, adds a space before aggregate braces, and breaks before `=` with a plain indent. I apply it everywhere at once rather than file by file, so that headers and sources stay in agreement.

This is purely whitespace and line breaking. Every list keeps the same elements in the same order, for example the mp3 qualities 128, 192, 256, 320 and the opus qualities 96, 128, 160, 192. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is warranted.